When a test delivers samples manually to a capture output one right after another, a delivery can be dropped. The caller is told the previous sample has arrived while the output is still busy finishing that sample and reporting pending drops. Back-to-back manual deliveries should always be accepted and reach the delegate. A test that depends on this timing should not flake.

In `AVCaptureVideoDataOutput::deliverClaimed`, the current code hands the sample to the delegate and resets it so the buffer goes back to the pool. Then it calls `delivery->finish(delivered)` straight away. Only after that does it loop over `_dropsBeingTold` to tell the delegate about drops. The waiting caller wakes up at `finish` and can deliver the next sample immediately. At that point the output is still inside the drop-reporting loop, so it probably still counts as busy, and the new sample is counted as dropped. That is a race between the caller and the tail of the delivery path. I'm moving `finish` to the very end, after the loop that clears `_dropsBeingTold`, so the caller is released only once the output is truly free. Another option is to make the caller wait or retry whenever the output is busy. That would hide the ordering bug, not fix it. When `delivery` is null nothing changes. I still need to check that nothing in the drop loop expects the caller to be woken earlier. I also need to check that no lock is held when `finish` now runs.

The test should deliver many samples in a tight loop, for example 300, to a delegate that counts callbacks atomically. It should assert that every `deliverSample` returns true, that the delegate saw every sample, and that `sampleCounts().dropped` stays zero. The existing manual-delivery test should also assert that nothing was dropped.